The benchmarks only measure core work: loading and saving the event file, the reminder check, and the Murphy picks. Even so, they build the whole program with every window, start a GUI application and force the offscreen platform. That makes them depend on the widget stack and a platform plugin, and window setup sits inside the measured process. The benchmarks should run on the shared application state alone, under a plain core application, with the same fake services, clock and private data directory as before. That keeps them light, free of any display, and in step with the core tests.

Today the benchmark harness holds a `Program`, built from the fake `Services`, and calls `program.create()`, which makes all the windows. `state()` goes through `program.state()`. The event list is only reachable through the events window, as `state().Eventi->events()`, which is why `events/UQuelbin3Eventi.h` and `app/Program.h` are included. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and then starts a `QApplication`. None of the benchmarked paths need a widget. The reason for the GUI is that the list lived behind a window.

Elsewhere `AppState` now owns the event list itself as `Events`. It can be built straight from `Services`, and the core tests have moved from `ProgramFixture` to `StateFixture` to match. So the harness can hold an `AppState` instead of a `Program`, with the same fakes built in the same order. `state()` returns that object and `events()` returns `appState.Events`. The constructor still sets `DataDir` to the temporary data directory with a trailing slash, and `DaysBefore` to 4, so the reminder benchmarks keep the lead they had. I rename the class to `BenchState` and update the comment, because it no longer holds the program or its windows. I could keep a thin `Program` and skip `create()`, but that would leave the widget headers and `QApplication` in place for nothing.

With no widgets left, `main` starts a `QCoreApplication` and the offscreen platform setup goes away. `QCollator`, `QFile` and `QStorageInfo` are core classes and stay as they are. Nothing in the benchmark bodies should need to change beyond the `events()` accessor. The tmpfs check on where the data folder lives, which decides what the sync costs, is untouched. The fuzz harness gets the same treatment: `AppState` in place of `Program`, no `create()`, and `QCoreApplication`. Its `eventFile()` can use `EventFilePath` on the data directory. The widget tests keep `ProgramFixture` and reach windows through accessors like `program.Eventi()` and `program.QelTimer()` in place of `state().Eventi` and `state().QelTimer`, so they are affected too.

To check the result, the benchmark binary should build and run without the widgets module and without `QT_QPA_PLATFORM` set. The event-file, reminder and Murphy benchmarks should still produce results of the same kind, so bench/report.py can compare their minimums against earlier runs. The fuzzer should still initialise once, load into the state's own event list, and shut down cleanly before libFuzzer's leak check.